Session and port-history totals can misbehave when a record file holds huge or hand-edited numbers. Summing durations or average pings with plain addition can overflow a signed 64-bit value, which is undefined and can flip the shown total's sign. Sums should stay defined and keep their sign even on hostile input.

In SessionStatsView::showSessions I add each shown session's duration() to totalMs and, for sessions with pings, its averagePing() to averageSum, all as plain qint64 addition. The values come from files that may hold anything, so a large duration can overflow. That is undefined behaviour, and in practice the total wraps to a negative figure. I could validate durations on load instead, but a file can have many individually plausible values that still add past the limit. Clamping at the point of summing covers that case. The RecordFile helper addClamped is where the rest of the record code is meant to route these sums, so I use it here too and include records/recordfile.h.

The same pattern appears in SessionManager::totalPlayTime and averagePingAllSessions, PortHistoryDialog::updateStatistics, and the HTML exporter, so they should all switch together. A test should feed two durations near qint64 max and expect the total to saturate at max rather than wrap. Negative extremes should likewise hold at min.